The code is formatted inconsistently. Many lines in the workspace schema, the model, the store tests and the benchmark tool run well past the width the rest of the code keeps to. Short accessors are squeezed onto one line while longer functions are not, and brace placement after `case` labels varies. I want every source file to follow one formatting style under the narrower width, so that the formatter's output and the checked-in code match. Reviews should then only show real edits. Behaviour must not change at all.

Today the schema file builds its `store::Entity` descriptions with hand-aligned initializer lists. `row`, `metadata` and the `WhereClause` index list sit on lines far wider than the rest of the code, and `workspaceSchema()` has its static initializer on a single long line. Every relationship accessor is a one-line function body: `Row::cells`, `Column::analyses`, `Cell::row`, `Analysis::addWheresObject`, `WhereClause::where2OfAnalysis` and the others. The `cast` template puts its `template <class T>` header on the same line as the declaration. Other files show the same pattern: long SQL strings inside `sqlite3_prepare_v2` and `rawSql` calls, `Model::columns`, `rows`, `countColumns` and `countRows` as one-liners, and a `case 1:` with its opening brace on the next line.

The cause is probably that the formatter settings no longer match what is checked in. They call for a narrower column limit, function bodies that are never merged onto one line, template headers that break only when a declaration does not fit, and a brace that stays attached to the `case` label. The code was probably written before those settings, or without running the tool. I fix this by running the formatter over the whole tree, not by re-wrapping lines by hand. A hand pass would drift from the tool again and leave the next person with the same noisy reformatting. It also means that the column table in `column` gets regrouped into four-per-row alignment, and `analysis` moves to a hanging indent instead of aligning under the opening brace. Neither layout is one I would choose myself, but accepting the tool's output is the point.

The edits must be purely lexical. I still read the risky spots closely. In the test that undoes part of the upgrade, one SQL string gets split into two adjacent literals, ending in `"order" = ` and continuing with `7 WHERE "num" = 0;`. Adjacent literal concatenation gives the same statement, spaces included, so the SQL is unchanged. The `EXPLAIN QUERY PLAN` literal stays in one piece and only moves onto a line with `db`. In the schema, regrouping the attribute initializers must keep their order. Attribute order probably maps to slot positions that constants like `Cell::kData` or `Row::kNum` depend on. I check that the sequence from `name` through `pc75Date` is still the same, and that `left` and `right` stay in the same order in `analysis`.

Some macro-heavy lines deserve a second look. One is the `EXPECT_EQ(...) << "a cell without links keeps no indices"` chain, where the expected value `1` now sits on its own line. Another is the `for (const char* table : {...})` loop, whose range initializer moves to a new line. Both still parse the same way, because only whitespace has moved.

Nothing else needs updating beyond the files the formatter touches. That includes the tests, the model, the benchmark generator and this schema file. The formatter configuration itself probably needs a look, to confirm it holds the settings these results imply, so that later runs stay stable.

For testing, the existing suite is the check. `ColumnScanIsOneIndexRangeInRowOrder`, `OlderWorkspaceGetsCellIndicesOnceOnly`, the lock-waiting test and the foreign-file alert test should all behave exactly as before, since no token other than whitespace and string splits changes. A formatter check in dry-run mode over the tree would pin the style down, so that the code cannot drift out of line again.